The video placement tests check too little, and what they do check they check through the whole SDL present path. The rule that a raster of zero means "unchanged" is only proven by drawing a frame and reading back one pixel, which needs stubbed component calls. Nothing checks where the background is drawn around the picture, which renderers draw with OpenGL, or that smoothing leaves the frame unfiltered when the TV effect needs raw pixels. I want these rules tested directly, as named table cases that compare whole rectangles, so that a failure says which rule broke.

The raster rule now sits inline in frame_update. A zero side, or the size already held, is kept. A size that frame_size_usable rejects is logged at a limited rate and refused, and anything else is taken. The only test of the zero case is the Presenting fixture. It defines ox_video_get_raster_width and ox_video_get_raster_height to return 0, opens a 768 x 672 software window, fills the buffer with 0x336699, calls video_present_sdl and reads the centre pixel. That is a long way round to check one comparison. It also means this file has to provide component symbols for the whole test binary.

I'll pull the decision out into raster_step(reported_w, reported_h, held_w, held_h), which returns RASTER_KEEP, RASTER_TAKE or RASTER_REFUSE. frame_update then switches on the result. The log line and its rate limit stay where they are, and so does the comment explaining why a refused size keeps the last picture. With that in place the stubs and the fixture can go. A table can then pin every case: a zero width, a zero height, the held size, a new size, a side past 8192, and a negative side. A negative side must be refused, not kept, because the keep test is only "equals zero".

The other placement rules get the same treatment, one table per pure function. picture_rect_for keeps its seven cases, but each gets a name and is compared as a whole SDL_Rect. That needs an operator== and probably a printer, and the support header for SDL rects is the place for them. back_strips should give the parts of the window the opaque picture leaves uncovered, in the order above, below, left, right, clipped to the window. Its edge cases are a picture as wide as the window, one running past the bottom, one stretched past both sides (no strips), an empty picture (the whole window) and a zero-width window (nothing). back_blits_wanted allows blits only after the copy's first frame, and only when the viewport is exactly the window size. A wider or taller framebuffer must fall back. renderer_takes_gl_path accepts "opengl" only, so "opengles2" and "software" do not take it. These functions and their headers still need a check against the drawing code that uses them, to confirm the tables describe what it does.

The frame buffer tests collapse into two. The first is a usable/fits table against a 512 x 224 buffer, which also covers a size that is usable but one row too big to fit. The second walks one buffer through a run of rasters and checks the size after each step. It grows, it does not shrink for a smaller raster, and a zero side, a side past the largest, or an overflowing product leave the size where it was.

The scale-mode test still needs a real renderer, because SDL_GetTextureScaleMode is what it reads. I'll keep it small: a 64 x 64 window, the overlay loaded first so its linear textures exist, and VideoState reset to defaults so leftovers from other tests don't affect it. KeptVideo should restore it afterwards; that's worth confirming. I'm adding a case with smoothing on but gl_path set, which must give nearest because the TV effect samples the picture's own pixels. video_recreate_frame_texture needs a look to make sure it honours gl_path that way.

One drawback is that this test now initialises and quits SDL inside its own body. If an ASSERT fails partway, cleanup is skipped. Since that only happens when the test already fails, I accept it rather than keep a fixture for a single test.